The streaming layout scan works out the image's blocks twice. It feeds every record into a separate image index and also keeps its own running block start, end and count to locate the firmware-information record. The two can disagree, and the index costs extra work on a path that exists to read the file once and hold nothing. The block end is also 32-bit, so a record ending exactly at the top of the address space wraps. The scan should derive the blocks once, from the same runs it uses for the firmware record, without wrapping.

Today CLayoutScan::Add does two things per record. It calls m_Index.AddRecord(address, count). It also keeps m_Blocks as a counter, plus m_BlockStart and m_BlockEnd, and opens a new block whenever the record does not start at m_BlockEnd. The firmware-record search uses only the counter pair: m_FwBlock is m_Blocks - 1 and m_FwAddress is offset from m_BlockStart. Take, though, ignores the counters. It calls m_Index.Finish(), then copies the index's block starts and ends into out.blocks. So the block list handed back and the block number in fwInfo come from two separate computations, and nothing checks that they agree.

The scan only claims to be exact when every record starts at or above the end of everything before it. Under that condition the library's blocks are simply the maximal runs of touching records, in arrival order, which is exactly what the counter logic already detects. The index is redundant here, and it is a second source of truth for the block that fwInfo.block indexes. The cleaner fix is to turn the counter into the list itself: a std::vector<ImageBlock> where a touching record extends back().end and any other record pushes {address, address}. I prefer that to keeping the index and deriving the firmware block number from it mid-stream, since the index only settles its blocks at Finish.

There is also a width problem. m_BlockEnd = address + count is uint32_t arithmetic, so a record ending at 2^32 wraps to 0. The next record's touch test and the "seen" byte count then go wrong. I will compute block.end as static_cast<uint64_t>(address) + count and take seen from block.Size() as uint64_t. That also drops the widening cast in the inBlock computation. This assumes ImageBlock's end is 64-bit and Size() returns end minus start. I need to confirm that in its header, because the whole overflow fix depends on it. The touch test compares the 32-bit address with a 64-bit end, so a block that ends at 2^32 simply cannot be touched, which is correct.

Take becomes: return false if no blocks, otherwise move the vector into out.blocks. One behaviour is lost. The old code also returned false when m_Index.Finish() reported an error, presumably on overlap or disorder. The caller is meant to fall back to loading the image when the ordering precondition fails, but I still need to check that it actually tests this itself rather than relying on Finish, or unordered input could yield a wrong layout. Moving out of m_Blocks means Take should be called once. That looks like the existing usage, but it is worth a glance.

The flash/ImageIndex.h include goes away with m_Index. Other users of CImageIndex elsewhere are unaffected. The per-block reset of m_Tail and m_bMarkerSeen stays tied to starting a new block, as before.

Tests should pin down several cases. Touching records merge into one block and gapped records split. A firmware record found in the second block reports block index 1 with the right address, and a marker straddling two records is still found. A record whose end is exactly 0x100000000 yields a block end of 2^32, not 0. A following record at address 0 starts a new block rather than merging. Empty input returns false. Finally, the scan's blocks should match what the library's full load produces for ordered files.